The catalog pane has three small problems. First, if a user renames a catalog in the tree and clears the label to nothing, the edit is accepted and the item shows an empty name, though the catalog itself is never renamed. Second, when the catalog property dialog changes a catalog's disk type, the tree icon keeps showing the old type until the pane is rebuilt. Third, the tree's expand and collapse buttons ignore the configured colour scheme. Empty renames should keep the old name, icons should follow property edits, and the buttons should take the theme's colours.

Today the wxEVT_TREE_END_LABEL_EDIT handler returns early when the edit is cancelled or the label is empty. In the empty case it returns without vetoing, so wxWidgets applies the empty text to the item while RenameCatalog never runs. The tree and the document then disagree. The fix is to veto every non-cancelled edit, since the pane sets the text itself anyway, and to call RenameCatalog only when the label is non-empty. An empty label then leaves the old text in place.

The CatalogModify branch of OnUpdate looks up the item and returns at once if the text already equals hint->newName. The property dialog can change the disk type without changing the name, so that early return skips any icon work. I'll move the name check after an icon refresh. I'll look up the catalog through m_doc->FindCatalogById, guarding against a null m_doc. I'll compute ImageOfCatalog and set both the normal and the wxTreeItemIcon_Selected image when it differs. Otherwise the selected row would keep the stale icon until it is deselected. If the catalog can't be found, I'll skip the icon update and still do the rename path. When only the icon changed I won't call SortTopLevel, because sorting depends on the name.

For the buttons I'll use a shared helper, SetTreeButtonColours from ui/TreeButtons.h, rather than drawing in this pane. The folder pane needs the same treatment in its ApplySettings. I'll pass the tree-line colour from COLOR_SET_TREE_LINE and the base text colour, right after the background and foreground are set, so a settings change recolours everything in one Refresh.

Tests should pin down three things. Ending a label edit with an empty string keeps the old name and leaves the catalog unrenamed. A modify hint that changes the disk type with an unchanged name still updates the item image. A name change still re-sorts the top level.